The Windows main window class currently does two jobs: it owns the native frame (window class, tab pages, tray icon, layout) and it also carries the program's form behaviour (start-up, unload, the handlers behind every button and menu). That makes the form logic impossible to reuse or test without Win32. We want these two roles separated, so that the native frame only displays and forwards events while the form logic lives on its own. The existing Windows window tests must keep checking the same visible behaviour against this split arrangement, with nothing lost.

Today every test in this file talks to one fixture member, `window`, a `win::MainWindow`. Through it the tests reach the frame handle with `Hwnd()`, the dialog pages with `Page(n)`, the tray with `Tray()`, and the unload state with `Unloaded()`. The fixture builds that object inside the `Main` start-up lambda, calls `Create`, installs `shellOpenHook`, sets `app.ui` to it and runs `Form_Load` on it. One object answers every question the tests ask.

The split gives that one object two owners. The native frame becomes a screen object that holds the handle, the pages, the grid and the tray, and hands messages on to a form. The form holds the program state, including whether it has been unloaded. The fixture now creates the screen and then the form, wires them together with `SetForm`, puts the shell-open hook on the screen, and inside `Main` creates the screen's window, points `app.ui` at the form and calls the form's `Form_Load`. So each test has to ask the right owner. Handles, pages and the tray come from `screen`. Only `Unloaded()` comes from `form`.

I could give the fixture a combined accessor, or keep a member called `window` that forwards to both. That would keep this file unchanged, but it would hide the very boundary the refactor is meant to create. A test that checks `Unloaded()` and then checks that `Hwnd()` is null is really making two claims about two objects. I want the test to show that: the form reports itself unloaded, and the screen has let go of its handle. So I am renaming the uses here directly, with `screen` in most places and `form` in the one place that asserts unloading.

The close-path test needs the most care. After "Close" from the tray menu, it expects `form->Unloaded()` to be true, `screen->Hwnd()` to be null, and a `WM_QUIT` with exit code 0 in the queue. That means the screen still has to clear its handle when the form unloads it. The tray owner handle is taken from `screen->Tray().Owner()` before the window is closed, so the `TaskbarCreated` re-add and the context-menu checks keep working. Teardown has a matching order: unload the form if there is one, pump messages, reset the form, then reset the screen. The screen's destructor removes the tray icon and destroys any window that is still there.

A few messages are sent straight to a page: `WM_HSCROLL` for paging and `WM_NOTIFY` with `NM_DBLCLK` for the diagnostics dialog. Those now go to `screen->Page(0)`, and they only pass if the screen forwards page notifications to the form. That forwarding is the new wiring, and these tests exercise it from end to end. `Control(id)` and `SelectTab` in the fixture also switch to the screen. Resource ids and the form's control ids have to agree for this to work, which the screen now probably enforces at compile time.

The tests themselves should pin down the same facts as before. A configured start is hidden, with the title "OrvanaIF V1.0.2", the tray added and the HIDDEN log line. An unconfigured start is visible. Selecting a tab shows its page. The scroll bar moves the label to "Page 2 of N", and the grid shows `maxId - 20` in its first cell. A double-click opens the dialog that recreates the INI file. The close box hides the window while the icon stays. Closing from the tray unloads the form and posts the quit message. The screenshot test now shows and focuses `screen->Hwnd()` before capturing each page.